When a clip finishes downloading, the engine starts its conversion and later marks it done in max.edb. Three failures along this path go unnoticed today. A leftover converted file that cannot be deleted may be taken for this clip's result. A conversion script that cannot be written leaves an earlier clip's script in place to run. A done mark that the store refuses means every later entry is downloaded again at the next start. In each case the engine should pause with a row that names the file or store and the cause. The entry should not leave the list before its conversion has really begun.

Right now `startConversion` calls `DeleteFile` on the converted work file and `WriteWholeFile` on the script, and ignores the result of both. `finishItem` also ignores what `markDownloaded` returns. The store's `markFirstUnmarked` only returns a bool, and false covers both "no record matched" and "the write failed." Those two cases need different handling. An entry typed into the box has no record at all, so a false for that reason is normal and must not pause anything. So I split the bool into a three-way `MarkResult`: Marked, NoSuchRecord and Failed. I expose `lastError()` on the store interface and pass it through a `VideoQueue::storeError()`, so the row can quote the reason. The existing tests that compared the bool have to compare against the enum instead.

For the two conversion failures, the pause logic already exists in `pauseOnUnwritableFolder`. It stops the tick timer, writes the row, pauses the engine, and gives up a repeated download whose row has already left. I pull the general part out into `pauseOnLastingCause(reason)` and keep the folder version as a thin wrapper. Deletion goes through a checked `RemoveWorkFile`, and the script write reports its error text. Because the entry should stay at the head when we pause, `dropEntryRow()` moves from `finished()` into `startConversion`, after both checks pass. If it stayed where it was, a paused entry would already be off the list. A failed mark, by contrast, only pauses. The item is finished, so the download is still removed and the engine still moves on, which keeps the mark-before-removal order.

Tests should pin down several things. A delete that fails, or a script write that fails, should pause with the entry still listed and no conversion started. A Failed mark should pause, with the store's error in the row. A NoSuchRecord mark should not pause.